The recycle bin and quick access code each define their own copy of the TYPE_E_TYPEMISMATCH result code. The two copies can drift apart. There should be a single shared definition. The restore-specific result codes should also be documented, and the recycle bin scan should be able to adjust the item it is looking for.

Right now the recycle bin file keeps a private hr_type_mismatch in its anonymous namespace, next to hr_file_not_found and hr_unexpected. The quick access file repeats the same 0x80028CA0 value. The type-mismatch code describes a shell property the export cannot read, so it is a concern of the shared shell helpers rather than of either feature. I am moving it into the common header as an inline constexpr in quorven::native and deleting both local copies. Keeping the local copies would shadow the shared one and defeat the point. I still need to confirm that this file sits inside quorven::native and includes that header, so any remaining uses resolve to the shared constant. The two codes that stay local belong to restore: ERROR_FILE_NOT_FOUND when no item matches and E_UNEXPECTED when several do. I am adding a comment that says so.

scan_bin currently takes wanted_item by const reference. Its own description says it normalises the requested folder, so it probably has to write the normalised form back into wanted. I am changing the parameter to a non-const reference. Callers passing a temporary or a const object then need a look. A test should pin down that type-mismatch failures still report 0x80028CA0 in both features. It should also check that restore with zero matches and with several matches returns the documented codes.